When an archive of the older format is opened in the player, by the file dialog, by dropping a file, or by reloading the last one, the conversion blocks everything until it finishes. Meanwhile the pedal stops and the songs cannot be played. The conversion should happen while the player keeps working. The lists should go on showing the current working copy until the converted archive is ready. While that is going on, further attempts to open an archive should be refused with a message rather than piling up.

Today reopen() releases the song lists' connections from the working copy and then calls copyFrom(), which checks the file and, for a Jet archive, converts it in the caller's thread. That thread is the event loop, so the pedal and playback freeze for the whole conversion. The lists are also already detached before the slow part, which is why copyFrom() has to be split. WorkingCopy gets a stage() that only checks and converts beside the working copy, plus copyStaged() and discardStaged(). ArchiveOpening then stages first, while the lists still show the working copy, and only afterwards releases the connections and copies. Running the whole of copyFrom() on a thread would be simpler, but the lists would have to stay released for the whole wait.

I keep BackgroundWork optional so that tests and callers without one convert in the calling thread, and I only go to the background when needsConversion() says so. Current-format archives are quick anyway. While the background work runs, events keep flowing, so a second "Apri" or a drop could arrive. A busy_ flag, set by a scoped Busy guard so that it clears on any exit, lets the commands refuse through refuse(). Failures other than ArchiveError from the background run, such as no thread or no memory, become an ArchiveError so that they end the command the same way. If release or copy fails after staging, the staged file must be discarded and the connections restored. Only connections actually on the working copy are released. Tests should pin down that staging leaves the working copy and its lists untouched, and that a discarded conversion leaves no file behind.